When several copies of the program run against the same database, a removal made in one copy can be undone by another copy's later save or its save at exit. One case: the file beside the database that records which saves exist is deleted before the other copy starts. Another: that file is rewritten with a list a copy read earlier, and a copy that saw the removed entry then saves. Removals should stay done, and these cases need tests.

The RunningCopies test already covers B removing or renaming A's entry A1, with A's later saves keeping it removed even when the file naming the saves is gone or damaged. It does not cover the reverse direction or a stale copy of that file. In the first gap, B starts after the lineage is dropped, so it probably takes A1 only from the database and has no record of where A1 came from. If A then removes A1, B's save at quit may write it back. In the second gap, B adds B1, C starts and reads it, and B removes B1. A, which never saw B1, saves and leaves the file holding what A read. A removal that only reaches the other copies through the current file's contents could then be lost, and C's save would bring B1 back.

I still need to check how each copy decides that an entry it saw was removed elsewhere. It should keep that knowledge across a file that was missing when the copy started or that was rewritten with an older list, rather than trust the latest file alone. I'm adding two cases to the table, run against every database. In the first, B quits before A, and the expected result is "Earlier". In the second, C saves after A, and the expected result is "A2, C3, Earlier". I'm also widening the comment above the test to describe both.